When the editor window closes while a desktop file chooser is still open from the LFO dialog, the chooser does not go with the window. This applies to the Import Waveform and Save LFO Preset buttons. The FILE menu's Import Image and Import Audio choosers already end with the window, as the framework's own browser does, and leave no process behind. The LFO dialog's choosers should behave the same way, and the existing test that pins this for the FILE menu should also cover both LFO dialog buttons. A stray chooser process left after the window is gone is confusing and wasteful.

Today each LFO dialog button builds its own juce::FileChooser as a shared_ptr. That pointer is captured by the launchAsync callback, so the chooser stays alive as long as the callback does and not as long as the dialog does. Import and export share a small `choose` lambda, but the save button duplicates the same pattern inline. When the window and the dialog close, nothing destroys the chooser, so a desktop chooser process such as zenity keeps running. I'll make the dialog own the chooser in a single unique_ptr member, so that destroying the dialog destroys the chooser and ends its process. A new launch simply replaces the previous chooser. To get one code path, I'll fold the save button into `choose`. That means `choose` takes the file pattern separately from the extension it adds, because import filters on the waveform extension but adds none. The callback keeps its SafePointer guard. I'll declare the member before `waveformReads`, which has to stay last.

For the test, the desktop-chooser test in this file loops over FILE menu items. I'll turn it into pairs of button and item and add ("LFO", "Import Waveform") and ("LFO", "Save LFO Preset"). The rig's `open` then needs an LFO branch. That branch adds a note with a two-point pitch curve, refreshes the roll, opens the dialog and clicks the right button. The test itself stays the same: the chooser starts, its process is alive, and it must be gone after the window closes.

The other rigs already have their own `clickOn` or `click` and their own way of opening the dialog through select-all and then L. I'll move both into CreatedEditorRig, returning any dialog that is already open, and have the save and pick rigs use the shared versions. One edge case is that the dialog only opens over a note that has a pitch curve, so the helper can return null. The test asserts that it does not.